While this library is loaded, the signature library and this library each write the journal and state keys through their own profile. That leaves two caches of the same files, so each one has to re-read what the other wrote. Both should work through this library's single profile cache.

Right now CheckSumSignatures calls into CCheckSum and CCheckValidate, and their server requests build ClientPorts from vexmor::platform::DefaultProfile() in the signature library. This library has its own platform::DefaultProfile, so the same journal and state files sit behind two profile caches, and each side has to reload what the other changed. The signature side now looks up its profile through an atomic ProfileSource that falls back to its own default when nothing is shared. What's left for me is to hand it &platform::DefaultProfile for as long as this library is loaded.

I'll do that through a function-local static whose constructor shares the profile and whose destructor unshares it. I call it from the CheckSumSignatures constructor, so it happens once and lazily. This way the sharing is tied to the lifetime of this library's statics. An explicit init call from elsewhere would not give me that.

On the edge cases, UnshareSignatureProfile only clears the pointer if it still points to our source, so it won't wipe out another sharer. The destructor probably still runs at static destruction, so I need to check that no signature call happens after it.

A test should check that after a CheckSumSignatures is built, a write through the signature side is visible in our profile without a reload. It should also check that unsharing a source that isn't the current one leaves the current one in place.